When the connection to the destination breaks during a commit, the log says that all the last rows handed over, including rows that were queued after the batch being committed, are of unknown fate. Those later rows never left the writer and certainly were not written. The message should count only the committing batch as unknown and state that the later rows were not written. Users need this so they know which rows to re-check and which to simply resend.

Today TGridDataConverter::ConnectionLost builds its note from lost.LostRows alone. When OutcomeUnknown is set, it reports every one of those rows as "being committed" with unknown fate. The batch executor's failure handler, however, passes rows + notSent as the lost count, so rows handed over after the breaking batch are folded in. The exception carries no way to separate them. I'll give EWriteConnectionLost a NotSentRows field, default 0 so other throwers keep compiling, and have the executor pass notSent. In the converter I clamp that number to between 0 and LostRows and only use it when the outcome is unknown. The unknown-fate sentence then reports LostRows minus that count, and a separate sentence says the remaining rows were not written when there are any.

LostRows itself and the written count stay the same, because neither group is known to be written. The rethrown exception should forward notSent so callers further up keep the split. The other branch, where the outcome is known, is left alone since all its lost rows are simply unwritten. The network test should check that the "while the last N rows handed over were being committed" text names exactly the gap between the rows actually written and the rows reported as written.